Several native modules, the step-up coordinator among them, find their own module by a hard-coded dotted import name. Each holds a "module name" key and looks itself up on every call or at construction. The coordinator also keeps a strong reference to its module on every instance. This ties each module to one import path and repeats the same lookup in every file. It also makes each coordinator instance keep the module alive. I want each module to reach its own namespace without knowing its import name, and the coordinator to stop holding its module.

Today `coordinator_init` calls `zp::own_module(K[kModuleName])` with the text "zarn_private.stepup_coordinator". It stores the result in the `module` field of `StepupCoordinator`, and `CoordinatorGc` lists that field for traversal. On each call, `process` copies `self.module` into a local. It reads `BarPicker` from it to get `ESCALATION_THRESHOLD`, and reads the `apply` collaborator by its slot name. It also passes the module to `enforcement_keywords`, which uses `zp::module_private` to look up `_enforcement_keywords`. The hazard core, verdict link, run switches and pending verdict box do the same thing with their own name keys or constants. Some look the module up by name on every call.

The cause is that no shared way exists for a native module to reach its own namespace. Each file works it out again from a spelled-out import path. If that path and the real import location disagree, the lookup fails or finds the wrong module. The per-instance reference is a second cost. Every coordinator holds its module alive and adds an edge the GC has to walk, only to read attributes that live in one place anyway.

I'll give each file a single module-level `zp::OwnNamespace N` and use `N.attr(...)` for attributes that must exist. `N.find(...)` covers the optional private ones, such as `_enforcement_keywords` and the hazard core's series cache. `N.module()` is for the few places that write back, such as the TLS context and the execution-control switch. I could instead keep a module handle on each object and remove only the name strings. That would still leave per-instance references and the extra GC slot. A shared namespace object matches how the modules already behave: attributes are read fresh at each call so that replacing them takes effect.

With the `module` field gone, the `StepupCoordinator` aggregate initialiser and the `CoordinatorGc` slot list both shrink by one. `process` stops holding a module local. The in-place enforcement path in `process` currently passes `PyCFunction_GET_SELF(apply.ptr())` as the first argument to `RunnerEntry::apply`. I'm dropping that argument, so the escalation side must change its `apply` signature to match. I still need to check that header and its implementation. The other four files lose their name keys and helper parameters in the same way.

An edge case is the call to `enforcement_keywords()` during module init. Before, it was given an empty handle. Now it calls `N.find`, which must return an invalid object, or something that fails the exact-tuple-of-7 check, at a point where `_enforcement_keywords` has not been set yet. Either way the function builds the tuple with `PyTuple_Pack`. I need to confirm that `N` is bound to the module by the time that init code runs, and what `find` does if it is not. I also need to check that `S.own(sApply, apply)` still identifies the runner's own function when the runner no longer receives its self object.

A test should confirm that a coordinator still picks up a replaced `BarPicker.ESCALATION_THRESHOLD` and a replaced `apply`. The replaced `apply` must be called by vectorcall with the seven keyword names. A second case replaces `_enforcement_keywords` with a tuple of the wrong length, and the coordinator should rebuild the tuple instead of using the bad one. A third case creates and drops coordinators, then checks that GC traversal no longer reaches the module. The other modules need basic checks too: `is_execution_control_enabled` and `set_execution_control` should round-trip, and `z_score` should keep honouring a changed minimum-samples attribute.